The GL state snapshot records the viewport and scissor box as one hashed integer each, which can collide and can't be read. When two snapshots differ, nobody can tell which coordinate changed, or even trust that a match means the boxes are equal. Record each component separately under a readable name.

Right now glSnapshot reads GL_VIEWPORT and GL_SCISSOR_BOX into a four-int array and folds them into one GLint with shifted XORs: box[0] ^ (box[1] << 8) ^ (box[2] << 16) ^ (box[3] << 24). Real viewport sizes easily go past 255, so the shifted values overlap. Different boxes can hash to the same value, and a mismatch says nothing about which field moved. The snapshot is a list of name/value pairs, so the natural fix is to emit four entries per box. I'll name them like "GL_VIEWPORT[0]" through "[3]", with the raw component values.

I'll loop over a small list of enum/name pairs so both boxes share one code path, the way the existing ints table does. The cost is that the entry count grows by six and the old single "GL_VIEWPORT" and "GL_SCISSOR_BOX" names disappear. Any comparison code or saved expectations keyed on those names probably needs a look. A test should set two viewports whose old hash collided and check that the snapshots now differ. It should also check that each indexed entry equals the matching glGetIntegerv component.